In the statistics sheet's trend chart, the selected range button hardly stands out. It is only a slightly different grey with bold text. It should show in the accent colour, the same way the chosen segment looks in the other rows of choices in the window, so the current range is obvious at a glance.

The range frame in TrendChart now styles its QToolButtons itself. The buttons have no border, an 8px radius, 0 14px padding and a 26px minimum height. A checked button only swaps to palette(base) and weight 600. Against the track's palette(alternate-base) that is a shade of grey. ChoicePicker already has the stronger look: secondary text on a transparent track, an elevated hover, accent with onAccent text when checked, and muted when disabled. Its sheet is built inline with a local rgba helper.

Copying that sheet a second time would let the two drift apart. So I'm moving it into a Design::segmentStyle(radius, padding) function that both ChoicePicker (6, 6) and TrendChart (8, 14) call. TrendChart keeps its frame rule and the min-height line and appends the shared sheet. For that it needs to include Theme/Design.h.

A test should render the chart at its default of 30 days and sample the fill of each of the three segments. It should check that the checked one has a contrast of at least 3 against the others. For this the test app needs the real theme applied. The contrast helper should move to a shared test header.